The Search Engine page always shows exactly three rows: two searched sites and a third that is listed but never queried. Users now keep their own list of search sites, which they can add to, remove from, enable or disable, and which includes the Internet Archive. The page's row state has to follow that list row for row, however long it is. Each row needs a state image, a file count and a tip. The page must also not break when the list changes after a search has started.

Today SearchEngineRows holds fixed arrays of kRowCount (3) rows and yielded flags. SearchStarted resets only rows 0 and 1, then marks row 0 as searching. At() passes through to array::at, so an index outside the three rows throws. The layout is built around the old SearchSites struct, which had named first, second and listed members. That struct is becoming a class wrapping a vector of sites, so nothing fixed at three is left. The search run now copies the site list when it starts and reports per-site events by size_t index.

I'm switching both arrays to vectors. SearchStarted takes the number of sites and assigns that many blank rows with yielded flags cleared. I'm dropping the automatic SiteStarted(0), because the first enabled site may not be row 0. The run should mark the right row itself, and that needs checking on the SearchRun side. Row indexes become size_t to match the sites' indexes. The mutators keep using at(), so a wrong index from the run still throws loudly. At() is different: the page may redraw a row for a site the user added after the search began, so it returns a shared static blank row when the index is beyond the list. Count() lets the page size itself.

Tests should cover several things. After SearchStarted(n), Count() equals n and every row is blank with no image. No row is marked searching until SiteStarted is called. At() past the end returns a blank row and does not throw. PageCrawled and SearchStopped keep their "once yielded, stays found" behaviour on a row past the old third position.